Three problems with writing a report into the image database. First, the save time in seconds is the document's local clock reading taken as if it were UTC, so it is off by the zone's offset. It should be true seconds since 1970 UTC, while the stored date and time text stay as the clock shows them. Second, when the database gives up a transaction by itself, as on a full disk, later statements and image copies can still be kept. The whole export should then fail and leave no rows and no files. Third, a document whose name differs from an exported one only in case is treated as the same report. It should be a separate report, since it is a separate file.

Today `SecondsSince1970` turns the built-in last-save time into an MS-DOS date and time, then into a FILETIME, and counts from 1970. It treats that FILETIME as UTC, but the document holds a local clock reading, so `rptSecCnt` is shifted by whatever the process's zone is. The fix is to pass the converted value through `LocalFileTimeToFileTime` before counting, so the process's zone places the reading. I leave `rptDate` and `rptTime` alone: they are the clock's, and the test has to show that they stay "12/15/2026" and "2:05:08 PM" in every zone.

To test this without zone files, I want a small RAII helper that sets `TZ` to a POSIX rule, calls `tzset`, and restores the old value (or unsets it) on the way out. I pick four cases: UTC0, a zone three hours east ("QEL-3", where the POSIX sign is inverted), one five hours west, and a CET rule with daylight time, so that a December date checks that winter offset is used rather than summer's. For 14:05:08 local, the expected seconds are 1797343508 in UTC, 10800 fewer for the east zone, 18000 more for the west zone, and 3600 fewer for CET. Each case recreates the database, resaves and exports, under `SCOPED_TRACE` so a failure names the zone.

Second, a database can roll back a transaction on its own, as on a full disk or an I/O error. After that, the connection is back in autocommit. Anything the export goes on running would be committed piecemeal. `SaveImageCopy` would also still write image files for `tblIR` rows that no longer exist, and the next export's image of that number would find such a file in its place. The connection layer is changing to answer `XACT_E_ABORTED` to every statement until the transaction is ended. On the export side, I make `SaveImageCopy` refuse when its `irID` row is gone, rather than trying to delete stray files afterwards. The test puts a `RAISE(ROLLBACK)` trigger on `tblLine`, so the failure comes at the first line of the first image. It expects `Export` to return 0 and no message box. It also expects every report, image, spot, line, area and iso table to be empty and the images folder to be empty. It then drops the trigger, resaves and exports again, and the dump has to equal the golden output of a clean database, which proves nothing from the failed attempt was mistaken for the report's own rows.

Third, the lookup `SELECT * FROM tblReport WHERE rptFileName = ?` uses the column's collation. That collation ignores case, so "BOB'S REPORT.doc" matches the existing report and would prompt or overwrite. Changing the column's collation is the wrong lever, because stored conditions expect it to ignore case. So I add `COLLATE BINARY` to this one comparison only.

The case test exports once, saves the document under the upper-case name, and exports again. It expects no question, two report rows, images 1 and 2 belonging to report 1 and images 3 and 4 to report 2, and spots and report parameters still attached to report 1. It then builds an upper-cased copy of the first path, doubling the apostrophe for the SQL literal, and checks that a plain `=` still finds both rows, which pins the column's own collation in place.

The upper-casing is ASCII-only, which is enough for these paths. The time zone helper has to restore `TZ` even when an assertion fails, which the destructor does. Whether the POSIX `TZ` setting actually reaches `LocalFileTimeToFileTime` in this build probably depends on how that call is provided here, and is worth a look before relying on the test.